The climb-limit chart lines in the code do not record which of them are copied straight from the flight manual and which were fitted between the printed lines. Nothing checks that either. The same gap exists for the field-length charts. A reviewer cannot tell a transcription error in a printed line from a poor fit. The piece structure of a line (where it is linear, where it is quadratic, where it holds constant) can also drift without anyone noticing. I want the tests to pin both the provenance marking and the breakpoint structure of representative climb-limit lines.

The ClimbLimit tests today only check values. They evaluate kClimbLimF8 and kClimbLimF20 at 0 and 30 against the hot constants and pin a few points on kClimbLimF20[1]. They say nothing about where a line came from or how its pieces are laid out. The chart lines now carry a source field and there is a LineStructure helper. The field-chart tests are gaining the same checks, so the climb-limit tests should get them too. In the same test body I am also putting the single-line `if (k != 1)` statement in braces so it reads cleanly.

I want a new standalone test under charts. For the six entries of the 36-based block in kClimbLimF8 and the 42-based block in kClimbLimF20, k equal to 0 or 5 must be Given and the four between must be Fitted. That is the general pattern: the printed outer lines are real and the inner ones are interpolated. I also check that kClimbLimF8[6], the (Cowl, Closed) hot 0 ft constant, is Given.

For structure I pin three strings. kClimbLimF8[2] must read "L -33.0254 Q -21.8841 Q -12.6449 Q -2.4094 L 1.3043 C", which ends in a constant piece. kClimbLimF20[31] must read "L 17.3716 Q 23.8066 Q 29.7885 Q 33.8671 Q 40.0302 L 43.2024 L". kClimbBreakTempF8[0] must read "C 2000 Q 6000 L". These break values are exact decimal strings, so any reformatting of the breakpoints or any change to a piece kind breaks the test. That is the intent. Spot-checking a few lines instead of all of them keeps the test readable while still catching drift in the table layout.